The result-format enumerators (Jpeg, Webp, Avif) do not follow the project's naming convention for enum values, which elsewhere carries a type prefix such as pf24bit. They should be renamed to match, with every user updated, so names stay consistent and grep-able.

TResultFormat is declared as an enum class with bare values Jpeg, Webp and Avif. Other enums, such as TPixelFormat with pf24bit, use a short lowercase prefix. I want the format values to read the same way, so I'm renaming them to rfJpeg, rfWebp and rfAvif. The enum stays scoped, so this is purely a naming change and behaviour doesn't move.

Every use has to follow. That includes the default arguments of ResultNameOf and TNamePattern, the defaults in TOptions and TRunOptions, the NewNaming check, the AVIF case in TRunOptions::Offered, the format table, the benchmark loop and the tests. In this test the loop over all three formats gets longer, so I'm wrapping it onto two lines to keep the column limit. I'm also reflowing the format table into one row per line, guarded by clang-format off, because clang-format otherwise spreads most of its rows across many lines, as it already does with the shorter names. No new test is needed. Building and running the existing ones is enough, since any name I miss fails to compile.